The DFXML case report that export writes says nothing about the case itself: no case number, exhibit, examiner or notes. A clock correction appears only as a bare offset, with no record of the reading it came from. A playable MP4 names its native master but not that master's hash. Nobody can read the report without an XML viewer, and nothing can read it back to check a folder later. The report should carry those facts, sit beside a readable HTML page, name its files relative to its own folder, and round-trip faithfully so that `verify REPORT.xml` works.

Today `writeCreator` takes the program version straight from the `KORVATH_VERSION` macro. It also calls `w.library` twice for the build and twice for the run, hard-coding Qt and OpenSSL with `QT_VERSION_STR`, `OPENSSL_VERSION_TEXT`, `qVersion()` and `OpenSSL_version`. The only clock fact is `clock_offset`. `derived_from` carries just the `master` attribute, and there is no case element at all. That works for writing once, but a reader that fills a `CaseReport` back in could never reproduce the creator section, because its contents come from the running binary, not from the model.

So I'm moving the version and library list into the model. `CaseReport` gets `version` and `libraries`, and both default to what this build is. The `coreLibraries()` function gathers the Qt and OpenSSL pairs of built and loaded versions. The writer then loops over `r.libraries`. It writes each non-empty `built` value in `build_environment` and each non-empty `loaded` value after `execution_environment`. A library read back with only one side known then writes only that side, instead of an empty version. `library()` takes a `QString` name, since names now come from data and not literals.

For the case, I'm adding `writeCase` in the file-local namespace beside `writeCreator`. It writes nothing when `CaseDetails::empty()` holds, so reports without case details keep their current shape. Each field goes through `textIf`, and each note is its own `note` element. Notes can hold newlines and markup characters, so they must pass through the same `xmlText` escaping as everything else. I'm folding the clock into `writeClock`, which keeps `clock_offset` and adds a `clock_observation` with the recorder and true times via `secondsText`. I'm keeping the offset written beside the observation rather than deriving it on read, because `writeFile` still uses `report.clockOffset` for each file's true times. The `master_sha256` attribute on `derived_from` is written only when set, so a derived copy without the master's hash stays as before.

File names now count from the report's folder, not the output folder. That lets the examiner put the report elsewhere and still check the set. `CaseReport::fileName` makes both the folder and the path absolute first, because `QDir::relativeFilePath` hands a relative path back unchanged. For the HTML page, `caseHtmlPath` drops an `.xml` suffix compared case-insensitively. Any other name keeps its full file name with `.html` appended. It rebuilds the result from the folder prefix exactly as written, so a bare `case.xml` yields a bare `case.html` and not an absolute path.

`writeCaseReports` writes the DFXML first and then the page through `writeCaseHtml` from the case page code. How that page is laid out needs its own look. If the page fails, the error names its native path and the reason. The XML has already been written at that point. Each file is still whole or absent, which is all the header promises. The CLI export path should probably call `writeCaseReports` instead of `writeDfxmlReport`, fill in `folder` and the case fields from the new options, and `verify` then leans on `readDfxmlReport`.

The tests should pin down a full round trip. That includes case details with awkward characters and multi-line notes, the clock observation and its offset, the master hash, the version, and the library list compared entry by entry. They should also cover `caseHtmlPath` for lower-case and upper-case `.xml` and for a name without that suffix, and check that an empty `CaseDetails` writes no `case` element.